The daily arrival list tells the desk how many persons are coming. Today it counts every bed a stay holds, including beds kept as empty beds (a bed booked but left without a guest, or a room sold whole). So a stay of one guest plus an empty bed shows two persons, and the desk prepares for someone who never arrives. The count should include only real persons. When every bed of a stay is empty, the persons cell should be blank rather than "0", the same way the stay's confirmation names no persons. This applies to both the PDF and the spreadsheet export.

The arrival list's persons column probably counts the tperson rows of each reservation without looking at what kind of entry each row is. A bed kept empty is stored as a tperson row with geschlecht set to 3, while a real guest has a value such as 1. So a count of rows treats empty beds as people. The count needs to skip those entries. When nothing is left to count, the cell should stay empty, as the confirmation does, rather than show a zero that reads as "nobody comes". The row itself should still be listed, because the stay still arrives and holds beds.

I will make the fix where the arrival list is built. Both export paths need it, the preview PDF and the Excel sheet, and I still need to check whether they share one query or each count on their own. Fixing only the printed column is not enough if the spreadsheet runs its own count. The test should cover both buttons for the same reason.

For the test I add a data-driven case, arrivalsCountThePersonsNotTheEmptyBeds, in tst_DailyLists. It picks an existing stay in hostel 44 with exactly two tperson rows and a status not in (4, 5). It must not be m_resNr, so it stays clear of the stay other tests in this class rely on. Among those it takes the one with the latest arrival date and the lowest res_nr, which keeps the choice deterministic. It then sets geschlecht on the stay's beds in person_id order: real persons first, empty beds after, according to the emptyBeds column. It fetches the list for the stay's arrival day with fetchedFile(0, 1, day, button) and finds the row whose first cell is the res_nr. From that row it reads the sixth cell, index 5. For the PDF it reads the text table and skips the header row; for the sheet it uses sheetOf.

The cases are: both beds real in the PDF gives "2"; one person and one empty bed gives "1"; both beds empty gives an empty string. The mixed case and the all-empty case repeat for the spreadsheet. The printed value starts as "(not listed)", so the test fails if the stay disappears from the list. That guards against a fix that drops all-empty stays instead of blanking their count. Comparing with an empty string, not "0", pins down the blank rule. The two-person PDF row makes sure ordinary stays still count normally.

One edge case is that the test writes to the shared hostel database. The geschlecht values it sets stay in place for later rows, but each row resets both beds of the chosen stay before fetching. Since the stay is selected by the same query each time, every row works on the same stay. I also want the count to be exact for partial cases, not just a choice between zero and everything, which is why the one-of-two case matters in both formats.